When the game stops on a fatal error, a missing start-up script, a script it cannot run or mismatched braces, the user often learns nothing: the reason lands only in the debug log. Such failures should be shown plainly to the user in every mode. Smaller problems that let play go on, such as a command-line mission script that is missing, an unknown script statement or having no sound device, should also be reported briefly to the user.

Today dunFatalError sends the text to the debugger sink when optDebug is set, writes it with dunLogToFile, and ends the process with exit code 1. Script failures go through dunErrorBox, and a missing start-up script is only printed with dunDebugPrintf. So a user who never opens the debug log sees the game vanish for no stated reason. I'll add two entry points. dunReportFailure logs the text unless optDemo is set, then always calls osErrorBox, with "Veltraxis" as the title when none is given and an empty string in place of a null text. dunUserNotice formats into a 1024-byte buffer, logs it, and writes one "ruvo:" line to stderr, flushed. dunFatalError keeps logging in every mode and now also raises a box before it terminates.

I'm adding new calls rather than reshaping dunErrorBox, because its other callers probably expect its current behaviour, which still needs a look. The callers need to change too. The script Report, the brace check and gameInit's missing init scripts move to dunReportFailure. A missing command-line mission, unknown statements and opening with no sound device get notices. Unknown statements are reported only once per token for the first 64 tokens recorded, and sound only once. The test for an unreadable command-line mission should now expect dunReportFailure.